When the app restarts itself in place, for example after an update, every file descriptor the running process holds without close-on-exec is carried into the new program image. Libraries open such descriptors all the time: random-number devices, /proc and cgroup files, sockets. So each restart leaks more of them, and they pile up over repeated restarts. After a restart, only standard input, output and error should be open in the new image. A failed exec must still leave the old process working. There should also be a test that proves nothing else crosses the exec.

Today the restart path in OsProcessControl runs the before-exec hook, flushes stdio and calls execv on the planned program. Nothing touches the descriptor table first. Any descriptor opened without close-on-exec, whether by us or by a library we link, survives into the new image, and the same thing happens again on the next restart. The fix belongs just before execv. Every descriptor above 2 gets marked close-on-exec rather than closed. That keeps a failed execv harmless, because the old process still has everything it had open.

The first choice is close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) through syscall. That flag needs a 5.11 kernel, so when the call fails I walk /proc/self/fd and set FD_CLOEXEC on each numeric entry of 3 or more. I skip the directory stream's own descriptor, since the stream already holds it and the fcntl calls on it would only get in the way. I also skip names that do not parse fully. I considered looping over numbers up to the descriptor limit, but that is slow when the limit is high. If /proc cannot be opened, I give up quietly and leave things as they are today.

The restart probe program has to exercise this. When ZEROVO_RESTART_PROBE_FDS is set, its first run opens /dev/null and /proc/self/stat with plain open and no O_CLOEXEC, the way a library might, and returns 4 if either open fails. Its second run, marked by ZEROVO_RESTART_PROBE_RUN, lists /proc/self/fd while ignoring ".", "..", 0, 1, 2 and the listing's own descriptor. It exits 30 if anything else is there, and prints each stray descriptor to stderr so a failure says which one leaked. If it cannot open /proc/self/fd it also counts that as a failure and exits 30. That check has to run before the usual 42-plus-argument-count exit.

The new test passes ZEROVO_RESTART_PROBE_FDS=1 to run_probe and expects 42 + 2, so the normal released path still completes. The probe also inherits whatever the test process left open, which widens what the test catches. The header comment of the probe should describe the new mode and its exit code 30.